The note server needs each received line with its line end removed before it is stored per connection, for example in a connection's current line. Today only `handleLine` strips trailing CR and LF, inside its own body, so other code cannot get the same cleaned line without duplicating that logic.

Right now `NoteReceiver::handleLine` copies the received bytes and chops every trailing '\n' or '\r' in a loop before it logs the line and hands it on. That trimming is buried in the method. The new server keeps `ReceivedLine` on each `TNoteClient`, and its comment says this is the line without its line end. The server probably wants to fill that field with exactly the same rule. I would rather not write a second copy of the loop there, because the two copies could drift apart, for instance if one stopped trimming a lone CR.

So I am moving the loop into a static `stripLineEnd`, declared public in the header, and `handleLine` will call it. `handleLine` still logs and passes on the same stripped line as before. The loop removes every trailing CR and LF in any order, so "\r\n\r\n" becomes empty, and it leaves any CR inside the line alone. A test should check exactly that: an empty input, a line with only line-end bytes, mixed CR and LF endings, and a CR in the middle that stays.